Little-endian fields are packed and unpacked by hand all over the code base. In the delta filter's word path, for example, each 16-bit word is assembled with shifts and ORs and then split back into bytes. I want every such site to go through one shared set of little-endian helpers. Duplicated byte arithmetic drifts and is hard to audit.

Today DeltaFilterSet::ApplyWords walks the block in pairs while i + 1 < length. It builds each word as block[i] | block[i + 1] << 8, runs it through FilterWord on channel 0, and writes the low and high bytes back by hand. The encoder's DeltaEncoder::Apply, the block builder and the filter-choice sniffer all repeat the same shifting. The main-header search is also duplicated between the engine and the tool. Now that a common little-endian header exists, this file should include it and use LoadLe16/StoreLe16 rather than its own copy of the logic.

The change has to keep the behaviour exactly the same. The loop bound stays as it is, so a trailing odd byte is still left untouched. The byte order must stay low byte first. The filter state is threaded through FilterWord just as before. A test should run ApplyWords on blocks of odd and even length and check the output bytes against the old hand-coded results. It should also check that the encoder and decoder still round-trip each other.